The featureset page tests depend on a shared, mutable processor record. Before each scenario they have to reset global CPUID state by hand, then run the flag and extended-feature readers so that the page finds something to draw. Loops that run many scenarios break quietly if a reset is missed, and the page is tied to a hidden global instead of to the processor it was asked to show. The page should draw from the facts of one snapshot passed to it, and the tests should set up a CPU without any reset ritual.

At the moment the fixture's Show() calls Use(cpu) and OpenOn(1000), then ReadFeatureFlags() and ReadExtendedFeatures(), and only then ShowFeaturesetPage(form()). Those readers fill fields on the global Record through the current CPUID source. That is also why EachLeaf1FlagLightsTheLabelWithItsMnemonic and ExtendedColumnCaptionsAndVendorRows call ResetCpuidState() at the top of each loop pass: otherwise state from one flag or vendor leaks into the next. The query layer is being rewritten into pure readers that take a const CpuidState& and return values: Signature, FeatureFlags, ExtendedFeatures. After that, Record is no longer where the flags live, so the page has to receive them.

I could keep the global for the page alone and copy the returned structs into it. That keeps the hidden coupling, though, and the benchmark already moves to ComputeProcessorFacts over one snapshot and a clock. So the page should take the facts bundle as a second argument, and the fixture should hand over Facts(), which probably computes them for the CPU the test selected with Use(). With that, the two reader calls in Show() and in ClearFlagGreysTheLabelAndKeepsItsColour go away, and so do both ResetCpuidState() calls. Each Show() derives from the current cpu, so nothing carries over between loop passes. I still need to confirm that Facts() recomputes on every call rather than caching from the first Use(). The loops re-Set leaves on the same cpu object, so a stale cache would turn each case into the previous one.

The flag table's register enum changes from FlagRegister to a shared Register, read through Reg(r, flag.reg). The test's choice between ECX and EDX for leaf 1 has to follow that rename. Other callers of ShowFeaturesetPage, such as the window's activation path, will need the facts passed as well and still need a look.

The tests should keep pinning down the same things. Each leaf-1 flag bit lights exactly one green, enabled label with its mnemonic. A clear flag greys its label but keeps the layout colour, since there is no red on this page. The extended column captions and vendor rows follow the vendor and the 80000001h EDX value. Because resets no longer happen between iterations, the looped tests now also check that nothing carries over from one case to the next.